On the new home screen, scrolling a list to its end with the mouse wheel or touchpad does not load the next page of results, though pulling up past the end does. Users who scroll with a wheel get stuck at the first page. Reaching the bottom by wheel should load the next page once each time the end is reached.

Today the pull-up footer of a paged list starts loading only after a pull, which is a touch drag past the end. Wheel and touchpad events scroll the content, but nothing tells the footer that the bottom was reached this way. I plan to have the scroll view emit a signal when the wheel brings the content to its largest vertical offset from somewhere short of it. It fires once per arrival, so repeated notches at the end do not request the same page over and over. The footer, or PagedCachedList, still needs a look so it treats that signal like a completed pull. That fits better than watching every offset change, because the existing pull path already handles the refreshing state.

The test opens home, takes the first list, and turns the wheel down 120 notches on its table to overshoot the end. It advances past kHomeNewVcControlMs and waits for a new list request while the footer is not refreshing. It then asserts there is exactly one more request, that its fields carry page "2", and that data source "1" reports currentPage 2. This pins down both the load and the once-only rule.